Exporting a Paradox table whose memo, formatted-memo or binary fields hold long BLOBs means reading each value whole into memory before it is written. The exporter should be able to ask how large a field's BLOB is without loading it, then pass long values to the writer in bounded pieces. For memo and formatted-memo text, those pieces must be recoded exactly as the whole-value path recodes text, so that the streamed output matches the whole-value output.

Today `TPdx` reads a BLOB through `InternalReadBlob`. Depending on the field kind, that either hands over stored chunks or runs the memo text through recoding, cut into pieces after a byte below 0x40 so a double-byte character is never split. There is no way to learn a BLOB's size without reading it. The exporter now decides to stream a cell when `BlobSize` exceeds `StreamBlobsAbove`, so `TPdx` needs an `InternalBlobSize` override. It can get the length cheaply from the record buffer: the 32-bit value six bytes before the end of the field slot. I return 0 when there is no buffer, when the index is out of range, when the field is not a BLOB, or when the table is encrypted. If the length exceeds the inline part (`fi.Size - 10`) and there is no memo file, I also return 0, because that data lives only in the memo file. A 0 simply keeps the cell on the whole-value path.

The recoding tail of `InternalReadBlob` becomes `ReadBlobRecoded`, so a public `ReadBlobText` can reach it. `ReadBlobText` recodes formatted memos, and memos when `encodingMemo_` is set, and sends everything else through `InternalReadBlob` unchanged. The exporter calls it through a `dynamic_cast` rather than `ReadBlob`, probably because `ReadBlob` does not give a formatted memo the same recoding `EncodeText` applies. When a recoded kind is encrypted, `ReadBlobText` returns nothing. That should never be reached, since `BlobSize` is 0 for encrypted tables. `ReadBlobText` also guards against an empty dataset and against a field from another dataset.

Tests should check several things. `BlobSize` should equal the length of a full read for inline memos and for memos kept in the memo file. It should be 0 for encrypted tables and when the memo file is missing. The pieces from `ReadBlobText`, joined together, should equal `EncodeText` of the whole memo, including double-byte text, and a formatted memo should come out recoded.